The rc-file reader has a needless extra layer: two public entry points both just forward to the same private function. The reading logic should live directly in the public function that returns the read error, with the other entry point calling it, so nothing changes for callers.

Right now the real reader is the static read_statements, which returns 0 at end of stream or the system error of a failed read. Two public wrappers sit on top of it. read_rc_file calls it and throws the result away. read_rc_stream just returns what it returns. That private function adds an indirection that carries nothing, since read_rc_stream already has exactly its signature and meaning. I'll rename the static body to read_rc_stream and make it non-static. Then read_rc_file calls read_rc_stream and still ignores the return value.

I could also drop read_rc_file entirely. But probably other code still calls it, and the script-runner below may use either entry, so I keep both names. The declaration of read_rc_stream in the header should still match, and I need to check that nothing else in the project refers to read_statements. Behaviour is unchanged. A test should confirm that reading a directory still returns a nonzero error while an empty file returns 0.